The connection tests, and the connection sources near them, are formatted by hand and the style drifts. Include blocks are in no fixed order and mix project headers with system ones. Many lines run well past the column limit the rest of the code keeps to. Long initializer tables and multi-line assertions are wrapped differently in each file. I want these files brought to one consistent, tool-enforced layout without changing behaviour. Then future diffs show only real edits, and reviewers stop commenting on whitespace and include order.

Right now the state machine test file starts with its own header, connection/ConnectionStateMachine.h. After it come the support/ headers in an arbitrary order, with connection/EnglishDuration.h wedged between them, and only then gtest. Several lines are much longer than the surrounding code allows. Among them are the el_GR.UTF-8 GTEST_SKIP guard, the EXPECT_EQ on the "Connection Restored" notification pair, and the announced-vector comparison. The RecordingEnvironment constructor packs its whole initializer list and empty body onto one line. The EnglishDuration case table is hand-aligned into three ragged columns. None of this is wrong, but it has no rule behind it, so every editor reflows it differently.

The cause is simply that nothing enforces a layout. Fixing this one file by hand would drift again. So I am running the project's formatter over the connection tests and the related sources, OutageLog, ActivityLog and their tests, and accepting what it produces. I am not hand-tuning each spot. The benefit comes from the result being reproducible, not from any single wrap looking best.

The include change is the one place where formatting touches meaning. The rule I am applying keeps the file's own header first, then system and third-party headers, then project headers sorted alphabetically in their own block after a blank line. Keeping the main header first still proves it compiles on its own. Moving the support/ headers after gtest is fine only if none of them quietly relies on something an earlier project include pulled in. The sort also changes relative order: EnglishDuration now precedes Fakes, and OffMainThread precedes ScopedEnvironment. I need to confirm the build stays clean, and not assume these headers are independent. The same check applies in the OutageLog source. There base/LocalTime.h moves from the very top to below the system headers, and the stray blank lines between project includes go away.

Beyond that, the edits are pure whitespace. The for-loop over the duration cases stays a single line. The GTEST_SKIP guard becomes a two-line if without braces, which is still one statement, so the skip still governs only that line. Initializer tables that no longer fit get one entry per line, and the values and strings stay identical. I need to check that no string literal is split or merged in a way that alters its contents. Adjacent literals concatenate anyway, so a reflow like the one in the ActivityLog and OutageLog expectations keeps the same text. The long DNS outage message in OutageLog is re-wrapped the same way.

The other affected files follow the same rules. The OutageLog source gets its one-line switch cases split into case labels with the return on the next line. countCharacters and the test tables are reflowed. ActivityLog's test has its includes regrouped and its loop collapsed to one line. Doing them together keeps the whole area consistent, rather than leaving the state machine test as the only formatted file.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite builds and passes exactly as before. That covers the EnglishDuration boundary cases, the outage notification texts, the restore-email locale test and its skip path, and the OutageLog and ActivityLog stamp expectations. Re-running the formatter on the result should also produce no further changes.